Reading input files is written separately for POSIX and for Windows in several places: the whole-file reader, the piece reader behind the compare summary, and the modification time printed in diff labels. The copies have drifted. On Windows the compare summary opens anything through an ifstream instead of refusing what is not a regular file, and diff labels carry no time at all. I want one shared way to open, examine and read an input file, so that every platform treats directories, FIFOs, the null device, growing files and modification times the same way. Failures should still be reported as errno values.

Today the whole-file reader carries its own platform layer inside an anonymous namespace. It defines FileStatus, OpenForReading, StatusOf, ReadSome, CloseFile, IsDirectory, IsRegular, SameState and IsNullDevice twice, once with _wopen/_fstat64/_read and once with open/fstat/read, plus a small RAII OpenFile. ReadWholeFile opens the path, calls fstat on the open descriptor, and sorts the result: a directory, the null device, something else, or a regular file. On POSIX it then clears O_NONBLOCK, reads against st_size, and calls fstat again to see whether the file changed. The Windows branch is the weaker one. IsNullDevice always returns false there, and SameState compares only st_size and the whole-second st_mtime, while POSIX also compares tv_nsec.

The compare summary repeats part of this. On Windows its PieceReader is an ifstream, which never refuses a non-regular file. Label times are missing on Windows entirely. The root cause is the same in every case: there is no shared primitive, so each caller improvises its own. I intend to move opening, state, kind and reading behind one input-file abstraction in the platform layer. It will report the open error, return an optional state (kind, size, modification time) with an out-parameter errno, and offer both a read-some and a read-full call. The UTF-8 path conversions leave this file for a separate header, since the save and replace code also needs them.

ReadExpectedBytes changes from taking an fd to taking a callable with read-some semantics: a count, 0 at the end, or -1 with errno set. That keeps it free of any descriptor type. A std::function suffices here because the call cost is small next to the read itself. It also means the EINTR loops can go from this function, both in the main loop and around the probe byte. That is only correct if the new read call retries EINTR itself, which I must make sure it does. Clearing O_NONBLOCK after the FIFO-safe open also has to move into the abstraction, probably where the state reports a regular file, or large reads may return early.

Classification turns into a switch over the kind: Directory, NullDevice, Other and Regular. The error texts stay as they are: "フォルダーです", the not-regular text, and ENXIO at open still maps to the not-regular text. Because the size now comes back unsigned, the separate negative-size check goes away and only the upper bound against half of size_t's maximum is kept. The modified time is cast from the state's seconds. For rewrite detection, the before and after states are compared as whole values, so the state's equality has to cover sub-second time wherever the platform provides it. Otherwise the Windows path stays as coarse as it is now.

Outside this file, the header drops the filesystem include and the path declarations. Any other caller of PathFromUtf8 or Utf8FromPath needs the new path header, and that needs a look. PieceReader becomes a thin wrapper that only accepts a Regular kind, and the label time goes through a shared last-write-time helper.

Since ReadExpectedBytes now takes a callable, tests can feed it fake readers. They should pin down four cases: a file that ends early sets sizeChanged, extra bytes after expected set it, a -1 return with errno set gives that error, and a failing probe leaves sizeChanged false while keeping the data. Through ReadWholeFile, tests should cover a directory, the null device being read as empty and ok, a FIFO without a writer that must not hang, and a regular file that round-trips with the right modification time.